Two things in the explore commands need fixing. First, merge gives a nonsense error when the same shard folder is named twice, for example as "s2" and "s2/." ("is both a shard folder and a shard folder"), and it should also catch the same name given twice. Second, search accepts any --walkers, --hops or --keep, so a typo can try to allocate more memory than the machine has. Such a search should be refused with a clear bound before anything is allocated. A failed merge must also never leave a partial output folder behind.

Today merge compares the folders it is given and, when two name the same shard, prints "'<s2>/.' is both a shard folder and a shard folder". That message names one role twice and never says which earlier argument it collides with. I want it to read "'<s2>/.' is named twice (also as '<s2>'): give each shard folder once". When the very same spelling appears twice, as in "merge s1 s1 s2", there is nothing different to cite in parentheses, so that form should say "'<s1>' is named twice: give each…". Both are usage errors with status 1, unlike the status-2 errors about missing or foreign shards. I test the plain duplicate only by prefix, so the wording of its tail can still settle.

For search, the test table pins the bounds exactly. --walkers can be at most 100000 walkers, and 2147483647 and 100001 must both be refused with the same message. The first value checks that a huge number is rejected by the bound itself rather than by some overflow path. --hops can be at most 1000000000 hops, and --keep at most 10000 minima. There is also a combined limit: walkers times keep is the number of minima a search can hold. So 100000 walkers with --keep 10 must say it would keep up to 1000000 minima while a search keeps at most 100000. All of these are status 1 and have to happen before any allocation, which is why the cases close with the existing check that the output folder does not exist.

The interrupted-shard case edits search.txt by hand, turning "status complete" into "status interrupted". Search folders now carry a seal on search.txt, so a hand-edited file would probably fail as tampered rather than as interrupted. That would make the test exercise the wrong refusal. The edit has to be resealed the way the search itself would write it, so the message under test stays "the search of this shard was interrupted; run it again".

Resealing is needed by more than this file, and so is the folder comparison helper that walks a directory and compares bytes by name. Rather than keep a private FolderContents and ExpectSameFolders here and copy them elsewhere, I move both into a shared search-folder test support header. This file then just pulls in ExpectSameFolders from it. The behaviour of the comparison stays the same: it asserts the first folder is non-empty, the name lists are equal, and each file's bytes match.

For the cut-short records case, the current test checks only the status and the error prefix naming "<s1>/walkers.rec". I add that the output folder still does not exist afterwards. A merge that fails midway through reading records must not leave a half-written result that a later run or the app might take for a complete search. This probably means the merge writes somewhere temporary and only moves it into place on success; that needs a look in the merge code.

What the tests should fix in place is the exact text and status of each new refusal. They should show that the bounds are checked before the output folder is created, and that the duplicate check treats "s2" and "s2/." as one folder while still reporting the spelling the user typed. Edge values matter: 100000 walkers is allowed on its own and fails only through the product with keep, while 100001 fails on the walker bound directly.